The label preview upload and the customer document upload each carry their own copy of the multipart boundary logic: building "prefix-micros-counter" text and retrying fresh candidates until one does not occur in the payload. The copies have already drifted slightly, for example in how the counter is read. I want one shared definition of boundary text and candidate selection that both uploads use. Preview bodies should keep the "BrenviaPreview" prefix, the same attempt limit, and the same BACKEND_UNAVAILABLE failure when every candidate collides.

Today build_preview_upload_body has its own loop. For up to kMaxPreviewBoundaryCandidates tries, it calls preview_boundary with a clock reading and counter.fetch_add(1), which uses the default ordering. It keeps the first candidate not found in the PDF text and fails with BACKEND_UNAVAILABLE if none qualifies. preview_boundary concatenates "BrenviaPreview-" with hex_of for micros and counter. The document side does nearly the same with relaxed ordering and checks the metadata plus every file.

I'll move both pieces into the multipart header next to occurs_in and hex_of. boundary_text formats the text, and a choose_boundary template takes a prefix, an attempt count, the clock, the counter and a collision predicate, returning an optional. A predicate fits better than passing a list of haystacks, because the preview checks one PDF while documents check metadata and files. preview_boundary stays as a thin wrapper so anything calling it keeps working. After this the hex_of using-declaration and the chrono and cstdio includes in this file look unneeded, but I should confirm nothing else in the file uses them. One behaviour difference: the shared helper reads the clock before drawing the counter and uses relaxed ordering. The preview code left that order unspecified. Relaxed should be enough for a uniqueness counter.

Tests should check that the preview boundary is "BrenviaPreview-" followed by lowercase hex for micros and counter. They should check that the counter advances on colliding candidates too. They should check that when every candidate within the limit collides, the result is BACKEND_UNAVAILABLE, and that the chosen boundary never occurs in the PDF.